The sources are formatted by hand and do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the agreed style allows. Trailing comments are padded to line up. Empty bodies and constructor initialisers vary from file to file. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file the code was wrapped by hand at a narrow width. The RpmDatabases list spills one path onto an extra row. The second addFlatpakApplications call in read() is split before programs. The desktopFile assignment in addFlatpakApplications breaks straight after the equals sign. None of this matches the wider limit the formatter now applies, so the formatter rewrites these spots. The fix is to accept its output rather than reflow by hand. The list becomes two aligned rows of three paths each. The call fits on one line. The long arg() expression breaks inside the call instead of after the assignment. The strings, their order, the timeout constant and the control flow all stay the same.

I am not hand-tuning individual spots, because any hand edit that differs from the formatter gets undone the next time it runs. That holds even where its choices look odd, such as splitting a long arg() call between its arguments, or the "{ }" it writes for empty braced initialisers in other files. Other files get the same mechanical pass. Trailing comments drop to a single space before the slashes. Empty inline bodies gain a space inside the braces. Constructor initialiser lists move onto their own lines. Long declarations and test rows are rejoined or rebroken to the new width.

Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. After that, running the formatter over the tree should report no differences, and that check is what keeps the tree matching from now on.